Writing line.bas through a chain of symbolic links should behave exactly as the system does: a chain of 40 links reaches the loader and replaces it, and a chain of 41 is refused with the same "Too many levels of symbolic links" message a real loop gets. In both cases the old loader must be left intact on refusal and line.bas must stay a link.

replace_file already follows a link to its file and replaces that file in its own folder. A circular chain already ends in "cannot replace: Too many levels of symbolic links". What no test pins down is where a long but finite chain stops being followed. If replace_file counts its own hops, an off-by-one or a limit different from the system's would either refuse a chain the system accepts or accept one it refuses, and nothing would catch it. How the count is done still needs a look. If it does not stop at the same point as the system, it has to change to match.

The test should cover both sides of the boundary in one place, with 40 links and with 41. The chain is built in a temporary folder from relative links, each pointing at the next name, with line.bas at the head and loader.bas at the end. At 40 the replace must succeed and loader.bas must read "new". At 41 the error must carry exactly the loop message and loader.bas must still read "old". In both cases line.bas must still be a symlink afterwards, so a refusal or a success never flattens the link into a plain file.